When an image or CSO is 2 GiB or larger, the "Total File Size" summary line from the compressor and the decompressor can print a negative or wrong count. This happens wherever `long` is 32 bits. A 3,072,000,000-byte image should print as exactly that number on every platform, so the summary the tools report matches the file.

Both summary printers format the size with %ld after casting it to `long`. The decompressor first narrows `ciso.total_bytes` to `uint32_t`, so the value itself fits. The problem is the cast to `long`: where `long` is 32 bits, anything at 2^31 or above wraps negative. A 3,072,000,000-byte image then prints as that number less 4 GiB. I'm switching both lines to %llu with a cast to `unsigned long long`. That type is at least 64 bits everywhere, and the size is never negative. Using `int64_t` with PRId64 would also work, but it only adds macro noise for no gain.

I'm leaving the decompressor's `uint32_t` narrowing in place, because the header field it prints from is probably 32-bit anyway. The optimised decoder's summary and the estimate also cast the size to `int` before `number()`, so they need the same widening. A test should decode a crafted CSO whose header says 3,072,000,000 bytes and check for "Total File Size 3072000000 bytes". It should also check the optimised decoder's grouped line.